Every received frame is copied into a buffer from the serial port's fixed pool, queued, and later picked up by the data handler thread after a wake-up. The extra thread hop adds latency and wake-ups. When the handler falls behind, the pool of 1000 can also run dry and stall the reader. The handler should be able to take each frame directly on the reader thread, whole and in order, with nothing queued. Log lines and activity notifications must stay exactly as they are today, and a consumer that uses the queue must keep working.

Today the reader thread's Pump cuts bytes into length-prefixed frames. DeliverFrame puts each one into a pooled RcvBuff and PutReceivedBuffer appends it to receivedList. When the list was empty before, PutReceivedBuffer also notifies receivedSignal, so the handler wakes once per burst in WaitForReceived and then drains with ReadData. ReadData is where the "Serialport ReadData.  len=" line is logged. Pump returns whether it read anything, and only when it read nothing does Entry check for a stale partial frame and wait. If the pool is exhausted, Pump stops early and WaitForInput waits on readerSignal for a buffer to come back.

I want an optional frame sink that the port calls on the reader thread. The pointer is atomic and loaded with acquire, it is set before Open, and the sink has to outlive the reader. With a sink set, a completed frame goes straight to it, and no buffer or pool limit is involved. I considered keeping the queue and just making the wake-up cheaper, but receivedSignal and the per-burst notify exist only to hop threads, so they are what I am removing. receivedSignal, WaitForReceived and WakeReceivedWaiter go away, and PutReceivedBuffer just appends under the lock. The queue stays as the fallback for a consumer that polls ReadData. Whoever called WaitForReceived, probably the DataHandler, still needs a look and has to become a sink.

The log has to read the same either way. I am pulling the ReadData log text into a static LogRead taking a pointer and count. The hand-over path then writes the same "ReadData" line as the queue's consumer would have, next to the "Recieve new message." line from LogReceived, which now takes a pointer and length instead of an RcvBuff. The activity listener's OnFrameReceived must still fire per frame. Pump becomes void and reads until the driver holds nothing more, or until no buffer is free. Because it no longer reports whether it read anything, Entry runs the stale-partial check and WaitForInput after every pump.

For edge cases, frames can straddle two reads, so the assembler's partial state must carry across reads in the hand-over path just as it does for the queue. Frames must stay in order. The queue must stay empty when a sink is set. Frames of length 1 up to 255 bytes of payload should all pass through.

The test uses a recording sink that stores each frame's bytes and the thread id under a mutex. It writes 300 frames with scrambled lengths, about 38 KB at 460800 baud, so that many reads and straddles happen. It checks that every frame arrives intact and in order, that none arrives on the test's own thread, and that IsReceivedEmpty holds. It also checks that the listener saw 300 frames, that both log lines appear 300 times, and that the first frame is logged as "len=2 [01][00]".